The sources don't follow the house formatting style we have now settled on, and files drift further apart every time someone formats by hand. Short functions are squeezed onto one line, braced initializer lists have no inner padding, and long conditions and declarations wrap in different ways from file to file. I want the whole tree, including the image and golden-file helpers used by the GUI tests, to match the agreed style consistently. The aim is that diffs stop carrying whitespace noise and the formatter reports nothing. No behaviour may change.

This file holds the PNG helpers for the GUI golden-image tests. Several small helpers are written in the old compact style. `be32` and `goldenDir` each fit on one line with their braces. The braced lists have no spaces inside the braces: the RGBA quad pushed in `fromBitmap`, the PNG signature bytes that seed `out` in `writePng`, and the `{8, 6, 0, 0, 0}` tail of the IHDR header. The bounds check in `readPng` wraps with `||` left at the end of the first line. None of this is wrong, but it no longer matches the style the rest of the project is moving to.

The new style has four rules that matter here. A function body always goes on its own lines. Braced initializer lists get a space inside each brace. A long boolean expression breaks before the operator, so the continuation line starts with `||`. Long parameter lists break after the opening parenthesis when the rest fits on one continuation line. I apply these mechanically with the formatter across every file instead of hand-editing the few places I happen to notice. Hand edits would leave the tree half converted and the check would keep failing.

I need to be careful that only whitespace moves. In `readPng` the wrapped condition must keep the same operands in the same order. It rejects bit depths other than 8 and colour types other than 6, non-positive sizes, and widths or heights above 20000. The signature and header byte lists must keep exactly the same values. `be32` must keep its shifts and its cast on `p[0]`. The same care applies to the other files getting the same treatment: the processor's one-line accessors, the MIDI decoder's channel-slot loop, the event and queue headers, and the plugin-instance test's wrapped assignments.

Since nothing semantic changes, no new test is needed. The existing golden-image comparisons should still pass and should not need their golden files updated, because the PNG bytes written and the parsing are unchanged. The other thing to confirm is that a formatter dry run over the tree reports no differences afterwards, which is how the style stays enforced.